The fused words of the threaded code are spelled out by hand in several places: the comment table, the enum with its byte values, the last-fused constant, and the run loop's computed-goto label table. These copies already disagree. The label table's range comment stops at 90 while the words run to 93, and the opcode counts quoted in nearby comments are stale. Adding a word means editing every copy and hoping nothing slips. I want one authoritative list of fused words, with every copy derived from it, and the build should fail when the list's numbering or the dispatch table's layout stops adding up.

Right now the header declares `Fused` as thirty explicit enumerators from LocLoc = 64 to AddStoreJump = 93. Above them sits a clang-format-protected comment table giving each byte, its name, the bytecode sequence it replaces and its operand layout. Below them `kLastFused` is hard-coded to 93. The run loop keeps its own list of `&&fu_` labels in the same order, and the bytecode header keeps a parallel hand-written opcode table. Nothing ties these together. The label table's comment still says "64 .. 90", and the run loop header still says "43 opcodes", which shows how easily they drift.

I'll move the fused rows into a single X-macro file, vm/fused_words.def. Each row is QV_FUSED(byte, name, sequence, operands), so the documentation columns live in the same row as the data and can't fall out of step. The header expands it once for the enum (`name = byte,`), once to count rows into `kFusedCount`, and once into a `kBytes` array. `kLastFused` then becomes `kFirstFused + kFusedCount - 1` instead of a literal. The run loop expands the same file into `&&fu_##name`, and opcodes get the same treatment through bytecode/opcodes.def. I considered keeping the hand lists and only asserting on counts, but that still duplicates every name in several places. Building the table at run time isn't an option, because labels-as-values need a static initializer. An X-macro is the only approach that makes the enum and the dispatch table come from one source.

The dispatch table indexes by byte value, so the rows must be dense and in ascending order starting at `kFirstFused`. The byte column is explicit, which means a row can carry a wrong number, or rows can be reordered, without the enum noticing. A constexpr `dense()` loop over `kBytes`, with a static_assert, catches both. I also assert `kFirstFused > kMaxOpcode` so a growing opcode list can't run into the fused range. `kMaxOpcode` probably comes from the opcode header, and I need to check that it is defined there and included. `kFusedCount` is a uint8_t built as `0 +1 +1 ...`, which is fine while the count stays far below 256.

The .def file is included several times in one translation unit, and the header redefines QV_FUSED before each include without undefining it. So the .def file must not have an include guard and must `#undef QV_FUSED` at its end, or the second expansion will warn or fail. The same applies to opcodes.def. I also need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

In the run loop, the filler between the lists is still made of fixed QV_INV blocks: QV_INV16 after the opcodes, then two single entries, two QV_INV16 and two QV_INV64 after the fused words. Those can't be derived by the preprocessor easily, so static_asserts there pin `kFirstFused - kOpcodeCount == 16` and the 162 trailing entries. That way growth fails at compile time and the message says which filler to adjust. The comments quoting counts ("0 to 44", "43 opcodes", "the 181") should be replaced with references to the .def files.

Most of the guarantees are compile-time checks. A runtime test should still pin that every `Fused` value from `kFirstFused` to `kLastFused` dispatches to its own handler, that `kLastFused` stays at 93 for the current set, and that byte 63 (the last filler before the fused range) and the byte just past `kLastFused` both raise the invalid-opcode error. It should also check that a compiled word using a fused byte still becomes kInvalidMarkWord and fails as an invalid opcode.